The test allocation hooks only count how often operator new is called. There is no way to make a chosen allocation fail, so tests cannot check how code behaves when memory runs out, such as whether it throws std::bad_alloc cleanly and leaves state consistent. I want tests to be able to arm the Nth operator new to fail and later ask whether that failure actually happened.

Right now both Allocate and AllocateAligned just bump the relaxed `allocations` counter and then go to malloc or the aligned allocator. AllocationsSoFar exposes the count, and that is all. To inject a failure I want a countdown that both paths share. I'll put it in one helper that counts the allocation and decrements the countdown. When the countdown steps from 1 to 0, the helper reports that this call should fail, and the allocator returns nullptr. Returning nullptr should fit the existing design, because a wrapper in this file named OrThrow probably turns a null block into a throw for the throwing forms, while nothrow forms just hand back null. I still need to check that all the operator new overloads go through these two helpers.

The decrement uses a compare-exchange loop rather than fetch_sub. That way the counter never drops below zero when disarmed, and exactly one caller sees the 1→0 step even when several threads allocate at once. A separate `failed` flag records that the failure fired, so a test can tell "armed but never reached" apart from "failed". Arming with n > 0 clears that flag. Passing zero or a negative n disarms the countdown and keeps the previous flag. Tests should check several things: with n = 1 the next new throws bad_alloc; with n = 3 the first two allocations succeed and the third fails; the flag stays false when the countdown is never reached; and allocations are still counted even when one fails.